findsProgram has the same body written out twice, once in the Windows process code and once in the POSIX process code. Both copies split the text as a command line and then check the first element. It should be defined once so that the two platforms cannot drift apart. What each platform finds must not change.

Right now each platform source defines findsProgram with the same steps. It returns false for nullptr. Otherwise it splits the text with windowscommandline::splitCommandLine and returns whether there is a first element and findsProgramFile accepts it. Only findsProgramFile differs between the platforms, because that is where the real search happens. So the only shared piece is the splitting, and copying it is pure duplication. I am making findsProgram an inline function in the header, next to findsProgramFile, and deleting both per-platform copies. A shared source file would also work, but a three-line wrapper does not need its own unit.

The header now has to provide windowscommandline::splitCommandLine and std::vector, so I need to confirm it includes those. The POSIX file can drop its windowscommandline.h include. I still need to check whether the Windows file uses splitCommandLine anywhere else. Tests should cover these cases: a null pointer returns false, and empty or blank text gives no arguments and returns false. An unquoted "C:\Agent Tools\tool.exe" must be judged by "C:\Agent", while a quoted path must be judged as a whole.